The vCard parser looks up every property name of every card in a hash map of known properties, about ten look-ups per card. That table holds a few dozen fixed names, the longest of them 20 characters, so hashing each name is more work than a lookup needs. For large phonebooks the cost adds up. I want property look-up made cheaper without any change in behaviour. It must still tell known from unknown names and say whether a name is single-value. It must also still hand back the table's own literal, so card documents keep referring to it instead of copying the name.

Today `knownProperties()` builds a static `std::unordered_map<std::string_view, bool>` from two literal lists. One list holds the single-value and profile names, mapped to true. The other holds the list, media and typed names, mapped to false. `findProperty` returns a pointer to the map's entry or null. Callers use `first` as the literal for `Json::StaticString` and `second` to decide whether the first pass stores a line as a plain string. That happens in `propertyMember` and in `buildCardDocument`. Every look-up hashes the whole name, even though most candidates could be ruled out by length alone.

The names are few and short, so I'll bucket them by length in a fixed array of vectors, indexed by `name.size()`. A look-up then compares only the handful of names of that exact length. It checks the first character before the full compare. The table becomes a small class with a constructor that fills the buckets and a const `find`. `findProperty` keeps its role but holds a function-local static instance, so initialization stays lazy and thread-safe as before. A perfect hash or a sorted array with binary search would also work. Length buckets are the simplest, and they need no tuning when names are added. The value type becomes a `Property` struct with `name` and `singleValue` in place of the pair. That gives clearer fields at the two call sites than `first` and `second`.

The edge cases sit at the boundaries. An empty name must return null before `name[0]` is read. Any name at least as long as the array must return null rather than index past it. The array has `kLongestName + 1` slots, and kLongestName is 20 for "X-IRMC-CALL-DATETIME", so a 20-character name fits and 21 is rejected. During construction, `add` uses `at()` so that a future name longer than the constant fails loudly instead of corrupting memory.

There is also a behaviour question about duplicates. `emplace` on the map ignored a second insertion of the same key, so the first list won. "NICKNAME" appears in the second list with a comment saying it is single-value as well. Whether it is also in the first list, on lines I have not re-read, is worth checking. To keep the first-wins rule, `add` skips a name that `find` already locates. Whatever the map returned for "NICKNAME" stays the same.

The `name.data()` handed to `Json::StaticString` must remain null-terminated with static lifetime. The stored `string_view`s still point at the string literals from the initializer lists, so that holds. The header change swaps `<unordered_map>` for `<array>` and `<vector>`. `NameSet` still needs `<unordered_set>`.

A test should check a few things. Every name of both lists is found with the same single-value flag as before, and "NICKNAME" resolves the same as under the map. The returned name's data pointer is stable across calls. Unknown names return null, including names of a known length that differ only after the first character. So do the empty string and a name longer than 20 characters. "X-IRMC-CALL-DATETIME" itself must still be found. Parsing an existing sample card should produce an identical JSON document.